A server that never answers reward acknowledgements leaves every granted reward waiting in the save. Once the id limits fill, later rewards are held back for good. A reward should stop waiting once its acknowledgement is sent after its save is on disk. One left over by a kill should be acknowledged again at the next login.

Today the comment, and the code behind it, say that nothing leaves the granted lists except by its acknowledgement: a reward the answer to 1054 names, or an order confirmed. Those lists are capped at kMostIds and kMostIdBytes, and a grant that does not fit waits. So a server that keeps quiet lets the waiting ids pile up until nothing new can be granted. Raising the caps would only delay that. The better rule is that an id moves to Acknowledged when NetManager::acknowledgeReward or confirmOrder sends its acknowledgement, after the save holding the grant, whatever the server then does.

The edge case is a kill between that save and the send. The id is still waiting in the save, so handleLogin should acknowledge rewards left behind. Acknowledged entries stay recognised by digest, so a repeat grant is still caught. The doc comment needs rewording to match. Tests should pin down three things. A never-acknowledging server with long ids still delivers all kMostRewards. Nothing is left granted, and the save has no rewards key. Reward ids migrated from the user defaults end up acknowledged rather than waiting.